The tests' hook build of the plug-in can hold a render apply between its read of the program record and its writes back, but it cannot pause a program turn, such as a load, a preset pick or a program change, once that turn holds the record and before it has done its work. Tests need to freeze such a turn at that exact point so they can race other calls against it, such as an editor opening or a save. The new point should work the same way as the existing apply hold: arm it, see that a thread is held, then let it go.

Today the hook file keeps two file-scope atomics, holdArmed and held. applyBetweenReadAndWrites consumes the arm with an exchange, raises held, and spins until the test clears it. ZEK2HoldApply arms on 1, releases on 0, and reports whether a thread is held. A second hold point needs exactly the same arm, pass, release and report logic. Copying the atomics and the spin a second time would invite drift between the two. So I'm folding them into a small Hold struct with a pass method and a control method, and making two instances of it: applyHold and turnHold. The apply hook and ZEK2HoldApply keep their current behaviour by delegating to applyHold. A new testhook::turnHoldsRecord passes turnHold, and a new exported ZEK2HoldTurn controls it.

One behaviour does change. Releasing with 0 now clears both armed and held, where before it only cleared held. A hold that was armed but never hit would otherwise stay armed and catch some later, unrelated thread. Disarming on release is the cleaner contract for tests that arm and release in pairs.

The other pieces have to change together with this. TestHooks.h declares turnHoldsRecord. ProgramTurn's constructor is restructured so the hook fires after the record is taken on both paths, the fast compare-exchange and the yielding wait, not only on the wait path. It still counts turnWaitsForApply only when it has to wait. The test harness's Hooks struct probably needs to resolve ZEK2HoldTurn alongside the existing calls. A test should arm the turn hold, start a load or selection, see control report 1, race the other call against it, release with 0, and check that a later turn is not caught by a stale arm.